The quick scheduling pass calls the anti-starvation step after every move. Most tasks are out of the starvation queue and already at or above their ceiling, so the call changes nothing for them and only wastes cycles on a hot path. It should cost nothing in that case.

At the end of a quick pass that moved a task, starveAfterMove(p.task) runs unconditionally when OS_ANTI_STARVE is on. Its own comment says no starvation bit survives these moves: a waiter is out of the queue, a task that starts to wait leaves it, and a level change makes a queued task leave it. For the usual task, StrvState is STRV_OUT and Prio is not above StrvPrio, so it is never eligible and the queue stays as it is. Paying for a call there on every move is waste.

Rather than restructuring starveAfterMove, I test at the call site. I load p.task once into a local and call only when StrvState != STRV_OUT or Prio > StrvPrio. The comparison must mirror the function's own eligibility rule exactly, strictly greater and not greater-or-equal, or a task that should enter or leave the queue is skipped. That still needs checking against starveAfterMove itself. A test should cover a task at its ceiling, one just above it, and a queued task, and confirm the queue state after each move matches what the unconditional call gives.